The install and uninstall commands of the admin tool are written twice. Each reads the argument, opens the admin bus, decides whether the argument names a device kind or a plugin, awaits the matching call, and prints a confirmation. The only differences are which remote call is made and the wording of the message. Keeping two copies means any fix to that flow has to be made in both places, and the two can easily drift apart. Both commands should share one flow. Behaviour must stay as it is: the same calls, the same messages, and the same exit status.

Right now `Install` and `Uninstall` are near copies. Each takes `request.arguments[0]` and builds an `AdminBus`. If `IsDeviceKind` matches, it awaits `InstallDevice` or `UninstallDevice`, reads the returned int, and prints a line with the lowercased kind and that count. Otherwise it awaits `InstallPlugin` or `UninstallPlugin` and prints a line naming the plugin. Both return `kExitOk`. Everything except the two calls and the two message templates is shared.

I considered passing a bool and branching inside one helper. That still puts the install/uninstall choice in four places: two calls and two messages. Instead I'll write a small table-like struct holding two pointers to member functions of `OrgNimbraTransmitAdminInterface` and two format strings. The device pointer returns `QDBusPendingReply<int>` and the plugin pointer returns `QDBusPendingReply<>`, both taking a `const QString&`. There will be two constant instances of this struct, one for install and one for uninstall. A single `InstallOrUninstall` function then does the bus, the branch, the await and the print, calling through `((*admin).*action.device)(what)`. This relies on `AdminBus` exposing the proxy through `operator*`. The old code used `operator->`, so I still need to confirm that `operator*` exists.

The strings become `const char*` and go through `QString::fromLatin1`. They are plain ASCII, so the output matches what `QStringLiteral` produced. The argument handling must not change. The device message still uses `what.toLower()` for %1 and the count for %2. The plugin message still uses `what` unchanged. The device/plugin test is the same `IsDeviceKind` check, just with the branches swapped. The helper takes `what` by const reference to the request's argument, so nothing is copied. Errors raised by `Await` still pass straight through as before.

Nothing else needs to change in this file. `Install` and `Uninstall` become one-line forwarders, and the command table that uses them is untouched. A test should cover four cases: install and uninstall of a device kind given in mixed case (checking the lowercased kind and the count in the output), and install and uninstall of a plugin (checking the exact plugin line). Exit status should be `kExitOk` each time. A failing bus call should still report an error, as it does today. The most important check is that the message wording matches exactly, because scripts may parse it.